The word "spec" now means three unrelated things across the code: the description of a stored table with its columns and indexes, a display picture string, and a key entry in a file declaration. Reading or searching the storage layer, it is hard to tell which one a given "spec" refers to, and the picture and key usages turn up as noise. The three concepts should carry distinct, self-explanatory names throughout the storage layer, record codec, file manager, picture class, declaration helpers and tools. Nothing the program does should change, and existing data files must open exactly as before.

Today the storage code describes a table with TableSpec, holding a list of ColumnSpec and a list of IndexSpec. SqliteTable keeps it as m_spec, StoreTable exposes it through a virtual spec(), and the free helpers createTableSql, keyTerm, createIndexSql and prepareSchema all take a parameter named spec. StorageFolder::open and rebuildKeys take one too, and RecordCodec builds one in its constructor and hands it out through spec(). Elsewhere, Picture stores its source string as m_spec and returns it from spec(), and finishDeclaration loops over KeySpec values with a loop variable named spec. These are three unrelated concepts sharing one word.

The storage description is really the physical layout of the records table, so I am renaming TableSpec to TableLayout, ColumnSpec to ColumnDef, IndexSpec to IndexDef, and the accessor and members to layout() and m_layout. For the picture, "notation" is what the string is, the text as written, so parse takes a notation and the accessor becomes notation(). The declaration's key entries become KeyEntry, and the loop variable becomes given so it no longer reads as a table description. I considered leaving the old names as type aliases to soften the change, but that keeps the ambiguity alive and leaves two names for one thing. A comment on each type would not help a search either. A clean rename across the project is small enough to do in one step.

The main thing I must keep intact is the SQL text. prepareSchema compares each index's stored sql from sqlite_master byte for byte against createIndexSql, and it compares the column names in order against rid, _ver and each column's name. If the generated statements drifted, every existing file would report KeysDamaged or a layout mismatch, and FileManager::open would start rebuilding keys or failing. The struct fields keep their names (name, type, columns, unique, noCase), and every string the helpers concatenate stays the same, so the output is identical. Only identifiers change. The prepared-statement cache keys, such as "eq:", "tie:" and "upeq:", are also untouched.

Beyond this file, the work reaches several places. The header holds the three structs, the pure virtual on StoreTable, and the doc comments on open and rebuildKeys, which mention the parameter by name. RecordCodec changes its header and constructor. FileManager::open calls codec().spec() three times. The fill helper walks codec().spec().columns. StorageFolder::begin builds per-transaction SqliteTable instances from table->spec(), so those calls switch to layout(). Callers of Picture::spec() and users of KeySpec in declarations also need updating. The compiler will catch any I miss, because the old names will no longer exist. I still want to grep for leftover "spec" in comments and for any code that still needs a look.

There are a few edge cases to watch. The lambda inside the ordered scan names a ColumnSpec parameter, and the local in scanAfterKey takes an IndexSpec by reference, so both need the new types. The retry in prepareSchema after a concurrent "already exists" error recurses with the renamed argument. Any override of spec() outside SqliteTable, in test doubles for example, would stop overriding, but because layout() is pure virtual such a class would become abstract and fail to compile wherever it is instantiated; I will still check that such overrides use override.

As for tests, this is behaviour-preserving, so the existing suite should pass unchanged. What a test should pin down is that createTableSql and createIndexSql produce the exact same text for a known layout, including the COLLATE NOCASE term on a noCase text column. It should also check that opening a file created before the rename succeeds without a KeysDamaged status. A quick round trip of Picture::parse followed by notation() returning the input string would cover the picture rename.